The Qt main window offers only part of the program's menus. The File menu has no dictionary editor, no clearing of the recent-file list, no file properties and no recent files. The Edit menu has no find commands and no "copy to dictionary editor". The Umlaut (Ёфикация) menu has no detailed statistics and no collecting of new Ё. There are no Settings or Help menus, and there is no toolbar. Users who know the earlier program expect the same commands, captions and shortcuts, with the toolbar following the menus. Running with "/t" should start the built-in testing mode.

Right now `CreateMenus` builds three menus: File, Edit and Ёфикация. The menus themselves carry no object names. File holds the open/save/close commands and the two dictionary loaders, then a separator and an Exit action that is wired up by hand outside `AddCommand`. Edit has the clipboard commands, select-all and Undo. Ёфикация has the two pass commands plus clearing statistics and the user selections. `RefreshCommands` still switches on or off items such as Find1, Findreg1, Fileprop1, Copytodicedit1, Umlocollect1, Clearfilelist1, Findyyfwd1/back1 and Stat1. Most of those actions don't exist yet, so `EnableCommand` is handed names that go nowhere. The window is simply missing those items.

I'll add the missing items through `AddCommand`, using the same item names the refresh logic already expects. Each gets its caption, its shortcut and its starting enabled state. EditDic1 starts disabled; the start-up routine sets it from `values_.EditorEnabled`. Exit also goes through `AddCommand`, and I connect it to `close` afterwards. After Exit comes a hidden Openfile0 marker, which serves as the anchor for the recent files. The toolbar takes no command after it. I'll also add a Settings menu with Options, and a Help menu with About and "more about". Every menu gets an object name so the toolbar can find commands by walking the menu bar. I keep pointers to the File menu (for the recent list) and the Settings menu.

Settings has to open on Ctrl+O, while Options itself sits on Ctrl+Alt+O. The simplest way is a hidden window-level action whose shortcut activates the Settings menu's action in the menu bar. This is better than a mnemonic in the caption, which would not give the same key.

For `RefreshCommands`, I could just keep adding lines to the hand-written list, and the code nudges that way. But the rules for which inputs enable which commands are easier to test once they are separated from the widgets. So I'll gather the inputs into a `CommandInputs` record: text, selection, dictionary, current path, editor enabled, recent files, replacement positions and decided count. A function in `main_window_states` then returns name/state pairs, and I apply those. One thing to check: Save1 used to follow `files_->CanSaveCurrent()`, and now it depends on the current path and the text inputs. I need to make sure the new table reproduces that behaviour exactly. Names come back as string views, so I convert them with an explicit length.

`SetPassMenus` must also disable the toolbar while a pass holds the menus and re-enable it when the menus come back. Otherwise the buttons would get around the locking. The header needs the new handler declarations and member pointers. The constructor needs to create the toolbar from the menu bar, wire up recent-list rebuilding, create the search and options windows, and parse "/t" through a shared command-line parser.

The tests should check the following. Each new action exists with its caption and shortcut; for example, Testing1 is "Тестирование" on F11 and sits last in File after a separator when started with "/t". EditDic1 follows the editor setting. The toolbar is disabled during a pass and restored afterwards. Ctrl+O opens the Settings menu. The refreshed states match the inputs, especially the find commands with and without text, and Stat1/Clearstat1 only once something has been decided.